Frontend code written against the usual core API calls things like the app version and name, the window title, size and state, the monitor list, the webview list and the maximise toggle. Our bridge answers every one of these with "Command … not found", so those frontends break or need workarounds. The shell should answer these core app, window and webview queries from what it already knows: its configuration and the live GTK window and WebKit view. Commands it does not support should keep failing as "not found". A test against a real WebKit view should confirm the answers.

Right now the WebKit test fixture builds a `BridgeHost` from the routing alone: an invoke handler plus a `report` callback. No core handlers are registered, so `plugin:app|version` falls through to "Command version not found". The `kCalls` table even records that as expected behaviour. So the gap isn't in the dispatcher or the ACL. Nothing on the host knows how to answer the core plugin namespaces for app, window and webview.

I want these answers built by something that can read two sources: the app's configuration (identifier, version, name) and the host, which knows the window and webview. The fixture should then mirror what the shell does at start-up. That means building an `AppContext` from `EmbeddedAssets` and passing each core component to `host_->add_core_component`. I'd rather not hand-register handlers in the test, because then the test would exercise its own wiring and not the shell's. The `AppContext` is kept as a fixture member so the test can compare the identifier against `app_context_.app_config.identifier` and not hard-code it. The version "1.0.0" and the name "TarnelDadu" are probably the defaults from the embedded configuration. I should confirm that before pinning them.

Window answers have to be deterministic, so the fixture now sets a title and a default size of 640 by 480. The title deliberately mixes Arabic script with Latin text so string encoding through the bridge gets exercised. The window manager needs time to place and map the window before `is_visible` and the sizes mean anything, so the new test pumps the loop first. Scale factor 1, not maximised, not minimised, resizable, closable, decorated, and a single "main" window and webview are what the test display should report. The webview sits at 0,0 and is the same size as the window. `bundle_type` has no meaningful value here, so it should be null rather than an error. `internal_toggle_devtools` should simply succeed.

Edge cases matter most around monitors and arguments. The Xvfb display is one 1920 by 1080 monitor at the origin. `monitor_from_point` at 1919,1079 must land inside it, and 1920,0 must return null, so the bounds are half-open. `current_monitor` should equal the single entry from `available_monitors`. A missing `y` must produce the standard invalid-args message naming the key and the command, not a crash or a zero default. Commands that have no meaning on this platform, such as `register_listener` and the Android-only `activity_name`, should stay "not found" rather than being stubbed.

Maximising is asynchronous. The command returns immediately with null, but the window manager applies the change later. The test therefore has to `pump_until` `gtk_window_is_maximized` holds, within 5000 ms, before asking `is_maximized` again through the bridge. That also shows the query reads live window state rather than a cached flag.

One more thing has to change elsewhere. The `kCalls` entry that used `plugin:app|version` as its example of an unknown plugin command will now resolve, so it needs a command that is still unsupported. `plugin:event|listen` serves, with the error "Command listen not found". The `kArgsSeen` expectations shouldn't move, since that call never reaches the routing handler. The new test should pin down every case above, including the error paths, so later platform work can't silently change them.